Writing a run of output bits into the net store is slower than it needs to be in the hot path. Each changed bit reads and writes the state, stamp and counter arrays through the store's members, and adds to the change log through a separate call. Byte stores can alias anything, so the compiler reloads those members after every write. The method should produce exactly the same results, with the same stuck-net skipping, first-write stamps, rising and falling counts, log entries and overflow. It should simply run faster, because it runs for every cell evaluation.

Today write_run walks the set bits of `candidates`. For each one it indexes `state_`, `first_write_` and the `falling_`/`rising_` arrays by the absolute net, compares against `epoch_`, and calls `log_net`. `state_` is a byte array, so every store through it can alias any member of the object: `epoch_`, the unique_ptr contents, the log size and capacity. The compiler has to reload all of them on each iteration, and `log_net` adds a call and more member traffic.

I'll copy everything into locals up front. That means base pointers already offset by `first`, so the loop indexes by `i`. It also means the log pointer, its capacity, the epoch and a running log size. The counters pair stays indexed by the new bit `b`, which keeps counter selection branchless. I'll inline the log append: write while `size < capacity`, otherwise set a local overflow flag. After the loop, `log_size_` and `log_overflow_` are written back once, and `changed_` is updated as before. I need to check that this inline append matches what `log_net` does, both its capacity check and its overflow semantics. If `log_net` does anything more, such as deduplication, I have to keep that too. The stamp expression `(epoch << 1) | s` is the same as the old `stamp | s`.

The edge cases stay as they are. The method returns early when candidates is 0. A bit whose state is not exactly its complement, whether stuck or not actually a change, is still skipped. Bit 63 remains reachable, and a run that fills the log must still set overflow. Tests should compare counts, stamps, log contents and overflow against the previous behaviour, including stuck nets within a run and a full log.